The Python-visible names and message texts of the COLAMD/SYMAMD-family binding are scattered as string literals through the C++ code. These include the keys of the default-knobs dict, the "lu"/"cholesky" values of opt_lu, module attributes such as np, dataclass and validate_csc_input, and the "Recommended Alen" errors. The same kind of literal is repeated across sibling modules (CAMD, BTF, SPQR), so the public surface is hard to audit and easy to let drift. I want these names and messages defined once in a shared place, with the module's observable behaviour kept exactly as it is.

Today the COLAMD-family template writes its public strings inline. The default-knobs routine builds a dict from a local array of three literal keys: "dense_row_thresh", "dense_col_thresh" and "aggressive". When `Lib::lu_knob >= 0`, it adds "opt_lu" mapped to "lu" or "cholesky", depending on whether that knob is nonzero. `add_library` binds "np", "dataclass" and "validate_csc_input" into the module by literal name. The ordering path raises two literal messages: a ValueError when the recommended Alen is zero, and `st.error` when it is less than nnz. Nothing is wrong at runtime. The trouble is that the user-facing contract lives in dozens of scattered literals, and the sibling modules repeat the same pattern.

The fix is to move every one of these strings into a common surface header and refer to its named constants here. The SPQR module will use the same `surface::numpy_alias` for its "np" binding. The CAMD and BTF modules get their own per-library surface namespaces for their specific names and messages. I prefer named constants over some larger refactor, such as generating the dict from a table, because the goal is a single audit point without touching control flow. The keys array stays a local array of pointers, just filled from constants. I will also pull the opt_lu decision into a named bool `lu` so the ternary reads cleanly.

A few details need care. The constants must be plain null-terminated C strings, because they pass straight into `PyDict_SetItemString`, `new_string`, `add_object` and `raise`. The keys array still has to line up index-for-index with the knob order the loop reads with `PySequence_GetItem` for i from 0 to 2. The module and attribute names passed to `import_module`, `import_attr` and `import_relative` ("numpy", "dataclasses", "utils") stay literal, since they name what is imported, not what is exposed. The new header must be reachable from every module that includes it. The surface strings must match the old text byte for byte, or the change stops being purely mechanical.

Tests should pin down the surface itself. The default-knobs dict should have exactly the three keys, plus opt_lu equal to "lu" or "cholesky" for the library with an LU knob. The module should expose np, dataclass and validate_csc_input. The zero-Alen and Alen-less-than-nnz failures should keep their exception types and message text.